The TOC selector class exposes a public suffix list and a "knows client" flag that nothing needs to read. The extra public surface and the stored boolean make the class harder to reason about and invite callers to depend on internals. Trim it to what callers actually use.

TocSelector holds an ordered QStringList of TOC suffixes and a bool known. The default constructor sets known to false with anyOrder(), and mainline() and classic() pass true. Both are public through suffixes() and knowsClient(). Callers should only need isTocOf, which is static, and choose, which works from order. The flag probably no longer drives anything, and the accessor leaks the list. I still need to grep the project to confirm nothing calls suffixes() or knowsClient(). If something does, it must move onto choose or isTocOf first rather than being kept alive.

So I drop both accessors and the known member. The private constructor takes just the list and becomes explicit. That way a bare QStringList can't silently convert into a selector, and at call sites like mainline() I write QStringList{...} rather than a braced list. The comment describing order moves onto the member. Existing tests of choose for mainline, classic, and the default selector should pass unchanged. Selection order must stay the same.